A chart of many sets over many points can be almost entirely empty, for example every glaze by every material. Today the only way to give it data is to pass a dense array of points × sets values, mostly zeros. That costs memory and time in proportion to the full grid rather than to what the chart holds. Callers want to give only the non-zero values and have every other value read as 0. Every chart engine must accept this, including engines that can only take dense data.

The abstract chart interface has one way to set data: the pure virtual ChartSetData(points, sets, values), which takes a flat span indexed point-major, point * sets + set. A caller with a few thousand non-zero cells in a huge grid still has to build and pass the whole array. I want a second entry point that takes a list of (point, set, value) triples. It should be a small value type that supports equality comparison. The display-list CChart will override it so it stores only those triples, sorted, and looks them up by binary search in Value.

I don't want to make the new method pure virtual, because then every engine would need changes. Instead it gets a default body that expands the triples into a dense vector of max(points,0) × max(sets,0) zeros and forwards to ChartSetData. An engine that never overrides it still gets exactly the values it would have been given anyway. The default skips triples whose point or set falls outside the range. When a cell is given twice, the later triple overwrites the earlier in the fill loop, so the last one wins, which matches what CChart promises. I also need to include the algorithm and vector headers.

Tests should pin down several things. The default path should match ChartSetData given the equivalent dense array. Out-of-range triples should be dropped. Duplicates should resolve to the last value. Negative counts should give an empty grid. CChart's Value should read 0 for cells that were not given.